The scene loader keeps the data block but forgets where the file came from and how many bytes of the block it fills. An editing workbench needs both. It has to read the loaded records back, save edits over the same file, and watch that file to reload it when it changes on disk. Today nothing outside the loader can find the file's path or its real length.

Right now `read_file` opens the data file through `DiskBinfile` with the default search path. It reads the length and then discards the file object, so the path it resolved is lost. `DemoScene::load` hands the block and size to `build`, and `build` keeps the block in `file_data` but not the size. I'll have `read_file` also return `file.path` through an out-parameter. `build` will record `file_size` next to `file_data`, so a block that is built directly, as tests and reloads do, still carries its length. I put the size in `build` rather than in `load` because `build` is the one entry both routes share.

The path only belongs to a load from disk. `load` will therefore set `file_path` only after `build` succeeds, and will leave it empty otherwise. That matches the header note that it is empty for a built block. A reload rebuilds the scene in place, which resets `file_path`, so the caller has to keep the path and put it back. Tests should check that a disk load records the found path and the true byte count. They should also check that a directly built scene has the size but an empty path, and that a failed load leaves the path unset.